The WinCE host works out the device type in more than one way. Some code calls a private helper, and other code sets up a type and calls getDeviceType itself. This spreads the "no connected device" fallback over several copies. I want one consistently named query that makes clear it yields DeviceType::NONE when nothing is identified, used everywhere in the host.

Right now the path helpers getProgramPath, getInstallerPath and enumerateStorageRoots call deviceType(). That helper value-initialises a DeviceType, calls getDeviceType(type, false) and returns the result, ignoring the ConnectionState. isDesktopHost does the same thing by hand, starting from DeviceType::NONE. The header comment on getDeviceType says a state other than DEVICE_CONNECTED gives type 0. So both forms probably land on the same value, but the name deviceType() hides that fallback. The new [[nodiscard]] on getDeviceType in HalAccessBase would also probably make the hand-written call in isDesktopHost warn.

I'm replacing deviceType() with deviceTypeOrNone(), declared wherever deviceType() was, and pointing all four callers at it. I'm not having each caller check the ConnectionState, because every caller here only needs "NONE means not a known device". Behaviour should not change. With no device connected, isTotalStation should be false and the KT_61 branch should not be taken. A test should check that getInstallerPath, enumerateStorageRoots and isDesktopHost give the same results as before, both when connected and when disconnected.